Member variables in the port-handling classes use an "m_" prefix. Other parts of the project probably spell members differently. The mix makes the code harder to read and review. All these members should follow one naming style, with a trailing underscore. Behaviour must not change at all, and the build should stay clean.

CommPortCandidates holds a driver reference, a port-list reference and a vector of item numbers, named m_driver, m_list and m_items. The constructor keeps only the list items that are not stable names. open closes the driver, sets its device name from the entry for itemOf(port) and reopens it. setRtsDtr, modemStatus and close pass straight through to the driver. PortList (m_entries), PortConnection (m_port, m_ports, m_settings, m_item, m_messages) and the simulator wrapper (m_process, m_devicePath, m_error) use the same prefix. I want one convention everywhere, so I rename each of them to a trailing-underscore form: driver_, list_, items_, entries_ and so on. I will not keep the prefix and rename the rest of the code to match it.

This is a pure rename. The header declarations and every use must change together, including the inline count() and itemOf() in the class body, or the code will not compile. PortList::build reaches into list.m_entries directly, so that access changes too. I still need to search the rest of the project, including the tests, for any remaining m_ uses. No existing test should need changes, and a clean build with the current tests passing is enough to confirm nothing changed.